When a CSV file being imported has a line with more fields than its first line, the import reports it in a modal box with a vague message: 「フィールド数と、データ数が一致しません（3行目）」. It says neither what is wrong nor what to check. Field-count problems should be explained clearly on the matching page, and opening the page should not interrupt the user. The import tests also need the shared OK answers for the tax and counterpart dialogs in more than one test file.

In this test file, two helpers live in an anonymous namespace. acceptAite pushes a modal answer that sets the TFormSelectAite combo box to a name and clicks OK. acceptZei clicks OK on TFormZei. The tests for the field-matching page need the same answers, and copying them would let the two versions drift. So I am moving both into ImportFixture as inline functions, with the includes they need, and pulling them in here with using-declarations next to scalarInt and snapshot. The code inside the helpers stays the same.

The test previewNamesTheLineWithTooManyFields builds a TFormImport over a three-line file whose third line has four fields. It expects DialogQueue to answer the old mismatch message during Prepare(). That behaviour is going away. The page will hold a red note above the field list for a first line with too few fields and for a preview line with too many. When the page is only opening, the problem appears in that note and no box comes up. A box appears only when the user's own choice of delimiter, quote or caption line (or a loaded matching) rebuilds the list, and the same problem is never boxed twice. With that, this test would wait for a box that never comes. Rewording its expected text does not fit, because the behaviour it checks is gone, so I am removing it. Its replacement probably belongs with the page's own tests. Those should check three things: the note text names the line and the field counts, opening the page shows no dialog, and changing the delimiter boxes a problem only once.